When a request fails at the network level and no error message comes back, the result text still ends with a dangling colon after the code, for example "network error =-3: ". The text should read cleanly in that case and show the detail only when there is one.

Right now codeText handles a negative code that isn't ResultCode::BodyStopped, with status 0, by formatting "network error =%1: %2" with the code and RowItems::shownText(error). When error is an empty QByteArray, the colon and space are still printed, so the user sees a trailing ": " and maybe whatever shownText returns for empty input. That form of the message carries no information and looks broken.

I'll build the "network error =%1" prefix first. Only when error isn't empty do I append ": " and the shown text. I'm not changing shownText itself, because other callers probably depend on how it treats empty input. The status and cut-short paths further down stay as they are. A test should check three things: a negative code with status 0 and empty error gives exactly "network error =<code>", a non-empty error still gives the colon form, and BodyStopped still goes down the status path.